The scene benchmark and the display-list benchmark each carry their own copy of the loop that makes our frame and a Mesa child process (softpipe, then llvmpipe) take turns for nine 0.1 s rounds and report medians. The two copies can drift apart in round count, round length or how they give up when Mesa cannot run. I want one shared routine, with every reported counter keeping its name and value.

In RunScene, each driver starts a Mesa child. Our frame and the child's Rate then alternate for kRounds rounds of kRoundSeconds. The loop stops early on a non-positive rate, and the driver is skipped unless all nine rounds finished. The counters are the medians of per-call microseconds for each side and of our rate over theirs. DrawList repeats the same loop, but it scales the child's rate by kVertices and records no time of ours. So I want a helper next to TurnTakingChild in the osmesapeer header. It takes any callable frame and returns the three rate medians, or false once Mesa fails. Returning false on the first bad round skips the driver, just as the old break did.

A helper that stored microseconds would suit the scene caller and not the vertex one. So it keeps raw rates and each caller converts them. With nine rounds, the median falls on one middle sample. Since 1e6/x is monotonic, 1e6 over the median rate equals the median of the times. Scaling by kVertices, which is positive, also commutes with the median. A note at RunScene should record that this depends on the round count being odd. A test should confirm that counter names and values stay the same and that a failing Mesa child still leaves the driver's counters absent.